Opening a page whose list holds thousands of entries freezes the window, because the whole list goes into the page's memo in one go, and under Wine that is slow. The page should appear at once with the first part of its list, fill in the rest while the window keeps taking input, and still keep its view at the top. Copying should always give the whole list.

Today syncMemo compares the page's list with what its memo last showed. When they differ, it calls Edit::setLines with every entry at once. render and showPage both call it for the current page, so a long list blocks the message loop for as long as the edit control takes with it. My plan is to split the work. On a change, the memo gets only the first kFillStep entries (1000), and a filled count records how far it has got. A new fill timer, kFillTimer, appends the next step on each tick through a new Edit::appendLines that keeps the selection and the view, and the timer stops once the memo holds everything. I prefer a timer to a background thread because the edit control has to be touched on the UI thread anyway.

Some callers need the full text at once. The log page scrolls to its end, and copying or select-all has to cover everything, so syncMemo takes a whole flag that finishes the fill immediately. The timer tick works on m_pages->current(). A page switch that calls syncMemo gets its new list set and the timer re-armed if needed. WM_DESTROY must kill kFillTimer as well. The test should cover several things: a 2,500-entry list shows 1000 lines straight away, pumping messages completes it while the first visible line stays 0, and a copy made before the fill finishes still gives the whole list and leaves the memo full.